On keyboard layouts that use AltGr (Polish, German, French and others), characters like €, ł or @ can't be typed into text fields. Text input is dropped whenever Alt or Control is held. Those characters should type normally, while Alt/Control+key still act as menu mnemonics and commands.

Today the SDL_TEXTINPUT handler in SdlBackend::translate discards the text whenever SDL_GetModState() has any KMOD_ALT or KMOD_CTRL bit set. The intent is that Alt+letter is a mnemonic and never typing. But the desktop reports AltGr as the right Alt alone, or as Control plus an Alt. So every AltGr character is thrown away. Telling commands apart by modifiers alone can't work, because Ctrl+Alt is ambiguous. The text itself helps: a command's text is the key's plain letter or digit, while AltGr produces a character of its own.

So I'll add a function beside modifiersFromSdl that takes the modifier bits and the text. With no Control or Alt held, everything counts as typing, including Shift or Caps combinations. If the modifiers look like AltGr (right Alt without left Alt or Control, or Control with either Alt), it is typing unless the text is a single ASCII alphanumeric. Control alone and left Alt alone stay commands even when they carry a non-ASCII character. The isalnum call needs an unsigned char cast so UTF-8 lead bytes don't misbehave. The tests should cover each of these combinations, for example RALT "@" and RALT+LSHIFT "Ł" typing, and RALT "g", LCTRL+LALT "7" and LCTRL "€" being commands.